On the firm-projects screen, the numeric keypad's decimal key does nothing useful in price boxes or in the price cells of the route grid. Depending on the keyboard layout, that key gives "." or ",". Price boxes refuse ".", so the keystroke is lost, and users have to reach for the main keyboard's comma. The keypad's decimal key should type the decimal comma in every price box and price cell, whatever the layout. The main keyboard's "." should still be refused, because Turkish users type it as a thousands separator.

Price boxes today use MoneyKeyFilter. It lets through only digits and the comma, so a "." coming from the keypad is dropped. Grid number cells have the same problem in two places. The editor's DecimalCommaValidator refuses the ".". DataGrid::startsWithAcceptedKey also checks the raw event text, so the keypad key cannot even start an edit. I want one small filter that turns a keypad-marked "." or "," into a plain comma key event and sends it on to the widget. The widget's own handling then takes it like any typed comma.

I am not loosening the money filter or the validator to accept "." because that would also let the main keyboard's point through, and that is exactly what must stay refused. The Qt::KeypadModifier is the only thing that tells the two keys apart, so the rewrite has to look at it. The rewritten event drops that modifier so it is not rewritten a second time. MoneyKeyFilter::install installs the comma filter after itself, which means it sees the key first and hands the money filter an ordinary comma. The grid delegate installs the same filter on number editors, but not on Secret cells. startsWithAcceptedKey asks the filter what text the key types, so a keypad point on a selected cell opens the editor with ",".

The test for this screen sends a keypad point in the middle of "12" and "5." in the new-route firm price box, and checks that the box reads "12,5", so the main keyboard's trailing "." is still refused. It does the same in the driver price box. Saving the route should store 12.50 and 7.25. In the route grid, it types a keypad point into the FIRMA cell, commits, moves to the next row, and expects 1.50 stored with no dialog shown. The timesheet grid gets a matching test, which also covers a layout whose keypad key gives ",".